When the database server stops answering, or ends the session itself, the library reports a generic database error. Callers cannot tell these cases apart from a bad login or a failed statement. As a result, the export retries a timeout that would only wait as long again, and a dropped session looks like a login fault. The two cases need to be reported distinctly.

Today every database failure surfaces as EDatabaseError, which carries a message and an "explained" flag. When the session did not connect, openConnection rewraps an EDatabaseError raised during open into a connect-failure message naming the database and what to check. runHeadless retries the export on a fresh session after an EDatabaseError when a kept session fails at its first statement. Neither caller can see whether the server simply did not answer within [banco] espera_maxima or whether the session was cut off. So a timeout gets retried uselessly, and a restart or a network drop is blamed on the login.

I will add two subclasses of EDatabaseError, so that existing catch sites keep working. EDatabaseTimeout is always explained. EConnectionLost defaults to explained but allows a raw driver text. Because they derive from EDatabaseError, the more specific catch clauses must come first. openConnection rethrows both unchanged, and runHeadless rethrows the timeout instead of retrying. raiseError then has to throw the right type, including when the library's own watchdog interrupted a silent server. Tests should check that a timeout during an export is not retried, and that a lost connection at open keeps its own message rather than being rewrapped as a login failure.